Adaptive subdivision passes use much more memory at their peak than the work needs. Two things drive it. Placing the split points builds stencil data for every side of the index. And the list of splits stays alive through the whole write, while the next generation's corners, flags and closure codes are allocated alongside it. On large meshes this peak limits how far we can refine. The peak should drop, and the output must stay the same: the same positions, the same triangles, new points numbered in the order triangles first name them, and the same corner origins when asked for.

Right now `placeSplitPoints` calls `buildStencilIndexOfArrays`, which always runs `findPointSources` and fills a `pointSource` entry for every side of the index. Only the splits' first sides are ever looked up. The modified rule is more wasteful still. It allocates `firstOnPair` sized to all of `index.corners`, marks the first sides, and has `placeModifiedPoints` fill a points array over that whole range, just so each split can read one entry back. Then `runAdaptivePass` builds a `Writer` that holds `plan`. While it writes, `findPoint` numbers a split's point the first time a triangle names it and appends the position. So `plan.splits` lives until the last piece is written, and by then next.corners, next.flags and nextClosures have already been reserved at full size.

On the placement side, I'll give `buildStencilIndexOfArrays` a flag that skips `findPointSources`. The single-side work moves into `findPointSource`, and `pointSourceOf` falls back to computing one side on demand when `pointSource` is empty. For the modified rule I'll collect one first side per split into an array of `splits.size()`. I'll hand that to a variant, `placeModifiedPointsOf`, which returns one point per entry, so `splits[i].point = points[i]`. Splits never share a pair, so no point is computed twice. That costs no extra time, and it saves an index-sized array. Whether `placeModifiedPointsOf` really sizes its work by the list and not the index still needs a look where it is defined.

For the split list, I could shrink `SplitSide` or keep the vertex numbers in a separate array. But the root problem is order: numbering depends on the write walk. So I'll number first, in its own walk that exactly mirrors the writer. `Namer::name` follows the same recursion as `Writer::write`. Sides already carrying a point keep it, split sides take their split's number, and a piece with three points recurses into `redChildren`. This matters because a red piece's children can have split sides of their own: the halves of a side an earlier closure split, and the side between two of its points. After the walk, each `splitOfSide` entry is rewritten in place to its split's vertex, and `plan.splits` is swapped away. All of this happens before the corners and flags are reserved. The writer then only needs `pointOfSide`.

The traversal has to match the writer exactly, or the numbering changes. A lone triangle (group size 1) names its sides in order 0, 1, 2. I can do that directly without building a piece, and the bitwise AND of its three entries lets me skip triangles with no split side, since kNoPoint has every bit set. Groups of size 0 are skipped. A closure that is not `splitRed` names no point. A split no output triangle names keeps kNoPoint and becomes kNoPoint in `pointOfSide`, so `findPoint` leaves that corner alone, as before.

Origins need the split's side for each new point, and that side lived in the split. I'll record it in `sideOfPoint`, appended alongside the positions, but only when origins are requested. The writer indexes it with `vertex - firstPoint`, where `firstPoint` is the old vertex count, and derives the end of the side as before. When origins are off, the writer returns right after setting the point. The pairing code elsewhere changes how splits are created, and my walk probably has to stay consistent with which side owns each split entry.

A test should pin down the numbering order: a new point whose first-naming triangle comes from a later triangle or closure of the input must get a higher number than one named from an earlier group. It should run this check on every pass, with origins, next to the existing pass checks. Those checks already compare corners against the uniform points, so they will catch any mix-up in placement or in `sideOfPoint`.